The image rating step runs its own hand-built thread pool, with an atomic work counter, jthreads sized to the hardware, and an atomic wait loop that feeds the progress bar. This logic is probably repeated elsewhere in the project and is easy to get subtly wrong. Rating should use the project's shared all-cores helper, so that parallel work with progress reporting lives in one place. Results and progress output must stay as they are.

Right now RateAll builds a `work` vector of (hash, path) pairs and a `rated` vector of the same size. It then starts up to min(hardware_concurrency, work.size()) jthreads. Each thread pulls indices from an atomic `next`, bumps `done`, and calls notify_all. The calling thread waits on `done` and advances `progress` by the difference since the last value it showed. This is the generic "run N independent jobs on every core and report completions" pattern. The project has, or is getting, an `OnAllCores` helper in AllCores.h for exactly this. So I'm swapping the inline pool for a call that takes the count, a per-index job, and a progress callback that receives the running done count. In that callback, std::exchange on a local `shown` turns the cumulative count into the increment that Progress::Advance expects. That is why I drop <atomic> and <thread> and add <utility>.

I still need to check OnAllCores' contract. The progress callback should be called on the calling thread, or at least serialized, because `shown` and `progress` are not synchronized. Done counts should be monotonic. An empty `work` should return right away without hanging. The old code handled that case by never entering the wait loop. Each job writes only rated[i], so the only sharing is between the jobs and the final loop, and that loop runs after OnAllCores returns. A test should confirm that every image is rated exactly once, that progress reaches work.size() in total, and that the zero-image case returns.